The market sim serves a keyword's search pages in one fixed order that holds only catalog items. The shop's own items never appear among them, and nothing about the order depends on how soon an item delists. The sim's clock also cannot be moved, so a test cannot let a week pass. I want `/control/ranking?strength=0..100|off` and `/control/clock?advance=SECONDS`, reachable like the existing move switch. With them, tests can rank the shop's items among a keyword's, lift items near their delisting, and move time forward. This matters because the program's delisting-driven behaviour needs realistic result pages to run against.

Today the `/search` handler counts the request, applies any block, and renders `search_page(state.catalog, q, s, host)`. That is the keyword's own item order, with no shop items. Catalog delisting times come from `clock_base_ + 60 + offset`, fixed at startup. Shop listing stamps `now` from the machine clock. So there is no marketplace time a test can move, and no model that lets closeness to delisting affect position. Other files add the ranking model, a catalog clock with an offset, and `set_ranking`/`clock_now`/`advance_clock` on the sim. In this test file I pin their behaviour through the control addresses.

I drive both switches over HTTP instead of calling the C++ setters directly. That follows the existing `/control/moved` test, which checks the reply text and that the request counter stays at zero. It also exercises the same parsing a user hits. The test reads the state back through `test_sim()` and the catalog. It needs `SimShop::kItemCount` and `ShopItem`, so it has to include the shop header.

The edge cases are these. "off" must restore exactly the keyword's ids in `keyword_ids` order. Strength 0 must add the shop's items, all `kItemCount` of them. Id 7000000000101 should be among them, and repeated fetches must give the same order. At strength 100 the exact leader depends on standing as well as delisting, so I don't pin the first id. I only require that the front id is among the five nearest delistings. To compute those I gather catalog `delist_at` values. For shop items I roll `delist_time` forward in whole weeks past `clock_now()`, mirroring how the catalog now rolls its own delisting to the next turn after now. Bad input must produce a usage reply: strength -1 gives "strength=0 to 100, or strength=off", and advance "x" gives "advance=SECONDS, 0 to a year". The handler skips the ranking for the repeating and flood hook keywords, so I use a plain keyword, "ranking".

Fetching pages needs a small helper. It walks offsets 0 to 240 in steps of 40, seven pages in all, and collects every `nid":"` value in page order. Then it can compare whole listings, not just the first page.

For the clock, I record the first item's `delist_at` and advance by 604800 seconds. I expect the reply to be `beijing_text(clock_now())` plus a newline, and the item's delisting to be exactly one week later. That pins both the reported time and that catalog times follow the moved clock. Whether the ranking and clock requests stay out of the request count probably follows from the existing control check. I'll leave that to the moved-switch test instead of repeating it here.